A damaged or hand-edited profile can hold extreme numbers, and the puzzle game takes them at face value. A resumed puzzle's saved click count can come back negative or enormous. At the end of a puzzle, a saved total near either end of the int range can wrap when the bonus is banked or while the summary counts up, which may leave a wrapped score saved. A resumed click count should be held between zero and the most play can count. The summary's count, its click-to-finish and the bank should stop at the ends of the int range, in play and in replays alike.

The puzzle's resume path probably reads the number stored under "puzzlesClicks" and puts it straight into puzzle->clicks. A value like INT32_MIN or -9 becomes a negative click count, and INT32_MAX leaves no room for the next click. The summary probably adds its bonus to points->totalPoints with plain int arithmetic, both in the ticking count and when a click jumps to the end. From INT32_MAX or INT32_MAX - 100 that wraps to a large negative total, and that total may then be saved. Other game modes (the ring summary, the quest count, the block count in the mode loops) are getting the same treatment. So I want the puzzle to follow the same rule: hold a loaded count to what play can count, and saturate sums at the int range's ends.

I would rather clamp where the value enters and where the bonus is added than check every call that reads the score. For clicks, the load is the one place to clamp: below zero becomes zero, and above the largest count play can reach becomes that limit. For the summary, each step of the count, the final jump and the bank all need the same saturating add. Otherwise a click partway through could take a different path from letting the ticks run out. INT32_MIN is a real edge case. Adding the bonus to it must not be treated as overflow, so it should land at INT32_MIN + 500, not be pinned at INT32_MIN.

For the clicks test I resume a 2×2 puzzle with pieces "1","0","3","2". I store INT32_MAX, INT32_MIN, -9 and 77, close after a few frames so show() ends with ProgramEnded, and check the held click count. The grid is cleared between cases, and 77 passes through unchanged.

For the summary test I build a 4×3 puzzle with two hints used. I start from INT32_MAX, INT32_MAX - 100 and INT32_MIN, and drive it two ways: a click every 3 frames, which ends the count early, and a click every 30 frames, which lets the ticks run out. In both ways summary() should return 0 and the bank should be INT32_MAX, INT32_MAX and INT32_MIN + 500.